Listing only the ids or the modification dates of records is far slower than it should be. A request for a folder's ids builds a full record for every row, including the stored record body, and then throws nearly all of it away. On a large store this makes routine sync polls expensive. Id and date listings should cost about what the two values cost, and their answers must not change.

Today answerListing always calls context.store.records, which selects every column including Peer_Record and turns each row into a PeerRecord. Only then does it choose per property what to emit: the id, record.modified, or occurrenceProperties. For "id" and "modification date" everything except two fields is wasted work. I want a narrow read on the store that returns just the record id and the raw mod date in seconds. The store should share the WHERE and ORDER BY building with records so both filter identically: folder, the event master/occurrence split, and notCompletedOnly. Then answerListing only calls records when the property is "properties". Otherwise it calls stamps, reserves the list, and emits an integer or a date built with fromSecsSinceEpoch in UTC.

The lastProblem check still has to run after whichever read happened, so a database refusal still becomes a general error. One thing to check is that the date built from seconds in UTC equals what recordFromRow produced before. If recordFromRow kept a different time spec, replies could differ. A test should compare id and date listings before and after, with folder filters and occurrence filters, and also cover an empty folder.